When the mail application quits while the engine thread is in the middle of an IMAP command, the thread keeps running until that command ends by itself. A slow or silent server can take as long as the connect and operation limits allow. The process then either hangs on exit or ends while engine code is still running. Shutdown should stop the IMAP work in progress promptly. That covers a connection attempt, the TLS handshake, and commands on an open session, so the engine thread can be joined within a bounded time.

Today `connect_tcp` opens a socket per resolved address and, for a non-blocking connect, waits in `wait_connected` until the deadline. `open_imap_session` then does the TLS handshake and hands the stream to `start_imap_session`. Nothing can interrupt any of these waits except their own time limits. The engine is gaining a shared `base::Cancellation`, reached through `ImapLimits::cancel`. Its watch mechanism appears to end a watched socket when shutdown happens. So the IMAP path needs to register its sockets with it for as long as they are in use.

In `connect_tcp` I take a watch on each candidate socket before calling `::connect`, so a pending connect is cut off. Its scope ends with that attempt. In `open_imap_session` I first check `cancelled()` and return a failure saying the engine is shutting down. That avoids starting a connection that would be killed at once. After the connect succeeds, I take a second watch covering the TLS handshake and the login in `start_imap_session`. If the session starts, I move that watch into it with `keep_watch`, so the socket stays watched as long as the `ImapSession` lives, including later commands. Polling `cancelled()` around every libetpan call is not an option, because the waits happen deep inside the library. Watching the fd is what actually unblocks a read. SMTP does its own cancellation through curl's progress callback, and the OAuth redirect wait checks the flag in its loop.

A null `cancel` has to keep the old behaviour, so every use is guarded and falls back to an empty `Watch`. Host-name lookup still cannot be interrupted, which is why the shutdown limit allows for it. A test should cancel during a connect to a silent listener and assert that it returns well before `limits.connect`. It should also cancel during a command on an open session, and check that a null cancel changes nothing.